When a conversion fails partway, today's target files are already gone. Each output is opened by truncating it in place, so a write error, a full disk or a missing bitmap leaves a half-written or empty file where the previous good output was. The same is true of copied bitmaps. I want a run to leave old outputs alone until the new versions are complete, and to put the run's files in place together. I also want every write or copy failure in the log to say why it failed, as the open failures already do.

Right now `OutputFile::Open` calls `fopen(..., "wb")` on the real target, which truncates it at once. `Close` flushes, calls `fclose`, and logs "Can't write to file '%s'." with no reason. The destructor closes whatever is still open. `CopyBitmap` opens the target the same way. The result of a failed write or copy is a damaged target, and the message does not say what went wrong. The open-failure message is the only one that includes `ErrnoText(errno)`.

The fix is to stop writing to targets directly. Each file gets created as a new version through a `StagedOutputs` set, using `Create`, then `Finish`, then `Commit`. The comment I'm writing here says that a stream still held by the set gets removed by the set, so a file that failed partway never replaces anything. I don't want every caller to have to build a set. So `OutputFile` gets an optional `StagedOutputs*`. When it is null, the file uses its own `own_` set and commits in `Close`. When a set is given, `Close` only finishes the file and leaves the commit to the run, which can then replace all its files together. The member `own_` has to be declared before the `staged_` reference that may bind to it. The explicit destructor goes away, because the set now owns any stream left open. I could have kept a temp-file-plus-rename inside `OutputFile` alone. That would not let the SNT writer, the bitmap copies and the target writers share one commit, and `WriteSntImage` takes the same optional set.

For the reasons: a write failure's errno does not survive later calls. `Flush` can run again from `Close`, and `fclose` and logging can overwrite errno. So I add `Fail()`, which records `errno_` only on the first failure, and `Close` reports that value. On a failed flush, `Close` detaches `file_` with `std::exchange`, logs, and returns false without calling `Finish`. `Finish` and `Commit` take the log and presumably report their own failures.

In `CopyBitmap`, I move the copy loop into a helper that calls `Create` and `Finish` with a null log. That way the single "Can't copy '%s' to '%s'. Reason: %s." line stays the only message. The helper returns false with errno set, and I read errno right after it returns, before `fclose(source)` can change it. An empty source path names no file, so the default reason is `ENOENT`. When the source fails to open, the reason is that open's errno. With no set passed in, a successful copy still has to be committed through `own`. With a set passed in, `copied` means only that the copy was staged.

Other code has to follow. The run needs to create one set, pass it to every writer, and commit it once everything has succeeded. The header comment and signature for `CopyBitmap` change to match. Every target writer that builds an `OutputFile` or copies a bitmap needs checking to make sure it passes the run's set through. I still need to look at what `StagedOutputs` does with a version that is created but never committed when the set is destroyed.

Tests should cover these points:
- A write that fails partway leaves the old target byte-for-byte unchanged, and the log line carries the first failure's reason.
- A standalone `OutputFile` or `CopyBitmap` puts its file in place when it closes.
- With a shared set, nothing reaches the target path until the run commits.
- An empty or missing bitmap source logs the copy line with a reason.
- The first errno is kept even after later flushes.